CaptureBridge shutdown polls every few milliseconds while overtaken captures are still stopping their streams, instead of waking once the last one has stopped. Shutdown should resume as soon as the final stop settles, without a timer loop on the main queue. Stop-error reports posted from the stream's thread should also not depend on a main queue still being installed, because the program may be ending.

At present, stopOvertaken increments overtakenStops_, awaits the stream's stopCapture, and then decrements the counter. shutdown spins with `while (overtakenStops_ > 0) co_await platform::sleepFor(10ms)`. This is a poll. It keeps arming timers on the main queue, adds up to that much latency, and under a ManualLoop a test has to advance virtual time just to get past it. I want shutdown to register a completion that the last stopOvertaken fires instead. So I add a vector of Completion<bool> to the header. When the decrement brings the count to zero, stopOvertaken moves the vector out, clears it and fires each entry. shutdown keeps its while loop, but each pass awaits a completion it pushes onto that vector. The loop still matters because a new overtaken stop could start before shutdown resumes. I move the vector out before firing so that a waiter re-registering on resume doesn't touch the container being iterated. The awaiter is kept as a named local, as the existing comment asks for GCC 12.

streamDidStopWithError is called on the stream's thread. It posts through mainQueue() directly, which can run after the queue is gone. The platform layer now offers postToMainQueue, which drops the closure when no queue is installed, so I switch to it and discard the bool. Tests should check that shutdown finishes with no timers pending once overtaken stops settle, and that it does not finish before they do.